The main-window test harness repeats work that other test helpers also need. It has its own checked child lookup, typeText and hex helpers, and it records writes with a raw signal spy that each caller has to unpack. The tool-window tests carry their own copies of the same things, and every main-window test writes out the same COM 1 start-up settings before it starts. I want one shared place for the widget-driving helpers and the write recording, and a ready-made "started on COM 1 with nothing sent" window. Then new tests, such as the link-fault ones, stay short and consistent.

Today the harness opens frmMain and looks up MSComm1 with a bare findChild. It records writes in a QSignalSpy on MSComm::outputWritten. takeWrites walks the spy's argument lists, turns each first argument into a QByteArray and clears the spy. The harness's find template calls qFatal with "no control %s" when a child is missing. The header also defines its own typeText, which sends one key event per character, and its own hex wrapper around QByteArray::fromHex. The scroll-window test has yet another typing helper and its own control lookup. So the same logic sits in several copies that can drift apart, and the spy-unpacking detail leaks into the harness.

I'm moving the widget helpers into a shared driver header. It holds a child<T>(root, name) that keeps the same qFatal message, plus typeText, retype and hex. The harness's find then just calls child<T>(window.get(), name). The lookup of MSComm1 in start() goes through find too, so a renamed port control now stops the run with its name where it used to hand back a null pointer. For writes, a small log object that owns the spy and offers take() is simpler than keeping QSignalSpy here. takeWrites becomes a one-line forward, and I can drop the QSignalSpy include from this header. The contract has to stay the same: take() returns each write's bytes in order and forgets them, because callers like expectSendsRefused rely on an empty result after clearing.

Most main-window tests begin with the same INI: COM 1 at 9600,n,8,1, backlight level 50, auto-off 30, a start-up that sends nothing. I'll expose that as a static BoardOnCom1 on the harness and add a StartedMainWindow subclass whose constructor calls settings(BoardOnCom1) and start(). I prefer a subclass to a flag on the base, because some tests, like the link-fault ones, still want to set up settings themselves or vary them. The base stays usable that way. The new link-fault test currently defines its own PortOnCom1 with the same text. That is tolerable for now, but it could later use the shared constant.

typeText and hex leave this header, so every file that used them must now get them through the driver header. The harness includes it, so users of the harness keep them. The scroll test moves to a tool-window harness that probably pulls the same header in. I also need to compile the write-log's source and the driver's source into the test targets. For tests, the existing main-window cases should pass unchanged, which shows takeWrites still yields per-write byte arrays and clears them. A StartedMainWindow-based case should see an open port and an empty takeWrites right after construction.